The heap walk assumes one glibc malloc layout. It treats a single fixed chunk size as the tcache structure's size and one fixed maximum as the fastbin chunk size. On C libraries whose malloc parameters differ, for example newer glibc releases with a different tcache layout, the walk misses thread caches and so misreports free chunks as in use. It also keeps fastbin links it never needs. The walk should take these sizes from the detected C library's layout and follow the chosen heap's own arena. Heap walks should then stay correct across the glibc versions we support.

Today GlibcHeapWalk::Take streams every heap's chunks. For each in-use chunk it adds the address to tcacheCandidates when the size equals the constant TcacheChunkSize. For every in-use chunk up to the constant MaxFastbinChunkSize, it also records a revealed link as a possible fastbin next pointer. Both numbers are baked in for one glibc. MallocArenas::Find now reads the glibc version and picks a MallocLayout, and the tcache reader now sizes its counts and entries from that layout, so the walk is the part still on fixed constants. A tcache_perthread_struct's chunk size depends on the bin count and counter width. So I accept the range from layout.tcacheChunkSize to layout.tcacheChunkSizeMax rather than one size. Fastbin links come from layout.MaxFastbinChunkSize().

The links only help follow fastbins of the chosen heap's arena, and fastbins hold that arena's chunks only. So I keep links only for heaps whose arena is chosen->arena, and only when that arena has at least one nonzero fastbin head. Otherwise maxFastbinChunk is zero and every in-use chunk skips the link step. That saves memory on large heaps. It assumes chunk sizes are never zero, which I believe holds for chunks the stream yields. ArenaAt may return null for the chosen arena; then fastbinsHold is false and I keep no links.

I copy the tcache bounds into locals before the loop. The loop's push_back stores could otherwise stop the compiler from hoisting loads through the layout reference. FindCachedFreeChunks now takes the chosen arena, so its declaration and definition need the extra parameter. Tests should walk the same filled heap on each fetched libc and check the cached-free chunks. One case should have empty fastbins in the chosen arena, and one should have a heap in another arena.